The simulator's sources do not follow one consistent layout. Some `if`/`else` chains are packed onto single lines, some statements run past the column limit the rest of the code keeps to, and a few comments and function bodies are aligned by hand. Running the formatter over the tree therefore rewrites many lines, and that noise buries real changes in review. I want the code brought into the formatter's layout so a later run changes nothing. Command-line parsing, frame logging and all printed output must behave exactly as before.

In `parse`, each option test and its action sit on one line: `--network` and `--link` when a value follows, `--wire-time`, `-v`/`--verbose`, and a final `else return std::nullopt`. `logFrame` uses the same packed `if`/`else` to choose between printing the reply and printing "(no reply)". In `main`, the ternary that picks `demoNetwork()` or `loadNetworkFile`, the `link %s -> %s` printf and the module-count printf all run longer than the width the rest of the code keeps to.

The cause is hand layout that has drifted from what the formatter produces. The formatter puts the branches of an `if` that has an `else` on their own lines. A lone short `if` with no `else` can stay on one line, so `if (args->verbose) options.onFrame = logFrame;` is already in the right shape. Long expressions are broken at the assignment or between arguments, with continuation lines indented.

I could loosen the style rules so packed `else` chains are accepted. I would rather take the formatter's output as it is, so that any future run on these sources gives a stable result and nobody has to keep a hand layout in line with the tool. The same pass reaches the other simulator sources: comment columns in `FrameRecord`, the three-line `now()`, and wrapped lines in the network code. That pass also drops parameters that are never used: the unnamed string parameter of `send`, and the frame text passed to `answersWithChecksum`. That second change means the function's declaration and definition must change too, probably in another file, and I need to check them. This file has no such parameter. Its changes are purely about layout.

Nothing observable should change. Every branch in `parse` keeps its condition. An unknown argument, or `--network` or `--link` given as the last argument, still yields `std::nullopt`. The printf format strings stay byte-for-byte the same. Tests should pin down the parse results for each option and the exact console text, and I still need to check whether existing tests already cover them. I also want a fresh formatter run to leave the tree unchanged, and the build to stay clean now that the unused parameters are gone.